The command-line option table calls its entry type `OptSpec`, and the parse loop names each looked-up entry `spec`. This file already uses "spec"-style wording for other things, so reading the parser means keeping two meanings of "spec" apart. I want the option-table type and the local that holds a matched option renamed so the name says plainly that it is an option definition. This is a pure rename, with no change to parsing behaviour or to which options each command accepts.

Today the file declares a struct `OptSpec` holding an option's name, its `Opt` enum value, whether it takes a value, and a bitmask of the commands that accept it. `OPTIONS` is a constexpr array of these. `find_option` scans that array for a matching name whose mask includes the current command, returning a pointer or null. In `parse`, that pointer is stored in a local `spec`, which drives the "no such option" error or the positional fallback, the value fetch, and the switch on `opt`. The word "spec" is overloaded here, so I'm renaming the struct to `OptDef`, which pairs naturally with the `OPTIONS` table, and the local to `option`, which reads better at its use sites.

I'm not reshaping anything else. The fields, the `bit` helper, `PLAN_BUILD`, and the lookup logic stay exactly as they are. I could also rename `find_option` or the `Opt` enum, but those names are already clear, and touching them would widen the change for no gain. The local `option` shouldn't shadow anything in `parse`, but I still need to check that no other variable there is named `option`.

What else has to change: any other reference to `OptSpec` in the project has to be updated. That means a possible header declaration, tests, or help-text code that walks `OPTIONS`, so I need to grep for it. No test needs new behaviour pinned down. The existing parse tests should pass unchanged, including unknown-option rejection, inline `=value` handling, and the per-command option masks.